Opening a legacy .xls workbook whose sheets are far larger than any real document has no bounds today. That covers millions of styled cells, or merges reaching across most of the grid. The importer builds every sheet in full and sizes the grid to cover every merge. A hostile or damaged file can therefore exhaust memory or stall the application. The importer should refuse a workbook that holds more cells than the workbook limit, with a clear error. It should drop merges it cannot sensibly keep and tell the user which were dropped. The .xlsx importer needs the same rules so both formats behave alike.

Right now `buildSheet` collects every cell with a value, plus every empty cell whose format shows something. For those empty cells it uses a local `showsSomething` that looks only at the back colour, the diagonals and the side borders. It then widens `lastCol`/`lastRow` to cover every merge in `layout.merges`, sizes the `Sheet` from those bounds, and applies each merge. `XlsImporter::read` appends each result with no check. Nothing limits how many cells the workbook carries. Nothing limits how many merges there are or how large they are, and a single merge reaching to the grid's edge makes the sheet that large. The paginator has its own near-copy of the "shows something" test, so the two can drift apart.

I want the .xls path to share rules with the .xlsx reader. Both should follow one set of shared helpers for the merge rules and the "holds something" test, not a private copy in each importer. So the merge screening goes into a shared `SheetExtent` header. `screenMerges(name, &merges, notes, error)` either drops oversized merges and records a note, or fails the sheet when things are beyond repair. `holdsSomething(cell)` replaces both local predicates. Whatever decides what "oversized" means lives there, so the two importers cannot disagree. The paginator's `printArea` can lean on the same header too, through `contentArea`.

The cell limit has to hold across the whole workbook, not per sheet. Otherwise many sheets just under a per-sheet cap would still add up to too much. So `read` keeps a `qint64` budget that starts at `WorkbookData::MaxCells`, and `buildSheet` subtracts the count of cells it gathered. When the budget goes negative, it fails with "the workbook holds more than N cells". The test is `< 0`, so a workbook holding exactly `MaxCells` cells still loads. The check runs after collecting and before the `Sheet` is built, so the large grid is never allocated. The message matches the one the .xlsx reader gives. Merge screening runs first, on a local copy of `layout.merges`, and that copy drives both the extent and the `sheet.merge` calls, so a dropped merge never widens the grid.

`buildSheet` therefore changes to return bool, with out-parameters for the sheet, notes and error. `read` returns the first sheet error through `fail`. It collects notes in a local list and passes them on only on success, so a failed read leaves the caller's list alone. The signature gains a trailing `QStringList *notes`, which callers and the header declaration will need to match. That probably means the shared importer interface as well, since the .xlsx importer gains the same parameter. I'll also call `reserveCells` before filling the sheet, since the count is already known.

One thing to keep an eye on: an empty cell now counts if `holdsSomething` says so, and that test may look at more than the old border/fill check. An .xls empty cell carries only a format, though, so in practice it should come to the same thing. The freexl fallback path still isn't budgeted here, and I'll have to see whether it needs a limit of its own.

Tests should cover three cases. A workbook with exactly `MaxCells` cells across several sheets loads, and one more cell fails with the cell-count message. A sheet with an oversized merge loads without that merge, its extent does not grow to the merge, and a note names the sheet. Whatever failure `screenMerges` reports reaches the caller as the read error. Notes must also arrive when a null `notes` pointer is not passed, and nothing should crash when it is.